Importing a record in "fill" mode, where the item keeps every value it has and gains only the ones it lacks or holds empty, works only inside the browser editor's server. Every other front that runs imports can only replace an item's metadata. The scratch folder that fill needs for its throwaway item is also private to the editor. I want fill and replace to be one shared import, reporting which paths it changed, so any front can offer both and get the same result. The editor's requests, answers and replayed journal steps must behave exactly as they do now.

Today the editor does all of import-with-mode itself. `import_into` reads "mode" from the request as a Json value, compares it to "fill" and "replace", and rejects anything else with a 400. It takes a copy of the document, then calls its own `Editor::import_record`. For replace, that wraps `host::import_record` in `guarded`. For fill, it imports into a `CatalogItem` backed by a "fill.xml" scratch file and runs the file-local `fill_missing` under `guarded`. Afterwards it reloads, diffs the copy against the document to collect `session.imported`, and diffs again with a limit of 1 to answer "imported". Replay repeats the mode test by string comparison. None of this can be reached outside the server: `fill_missing`, the mode names and the scratch folder all live in it.

I'll move the mechanics down into host. The records side gets an `ImportMode` enum, `import_mode` to parse a name into an optional mode, and `import_mode_name` to go back. It also gets an overload of `import_record` that takes a mode and a `ScratchFolder&`, with `fill_missing` now public. For fill, that overload reports "written" by comparing the document revision before and after the fill. The old code counted any successful import into the throwaway item as written. `EditingSession` gets `import(source, mode, scratch)`. It copies the document, runs the import under `guarded`, reloads, and returns the changed paths, or none if nothing was written. The editor then just inserts those paths and answers `imported` as `!paths.empty()`. That still means the importer wrote, and wrote different values than the item had. Putting the diff in the session rather than leaving it in every caller means each front gets the same list.

The scratch folder has to be shared too, so the editor stops owning one. It takes a `host::ScratchFolder&`, documented as outliving the editor, and `EditorServer` builds it from its prefix plus pid, with no `mkdtemp` call of its own. `record_file` hands the content to `scratch_.file(name, content)` instead of writing the file itself. `export_item` keeps using `scratch_.file("export.xml")`. The server's own `scratch.h` include gives way to the host one. Other constructors of `Editor`, probably tests, will need a folder to pass and still need a look. I drop `<limits>` here, since the unlimited compare now lives with `fill_missing`.

Mode parsing needs care. An absent "mode" means Replace. A present string goes through `import_mode`. A present non-string becomes nullopt, so the editor checks `is_string()` first and never hands a number or null to `get<std::string>`. Every nullopt gives the same 400 message as before. The journal step records the mode through `import_mode_name`, so replay reads back "fill" or "replace". Replay keeps its old leniency: `value_or(Replace)` on whatever it finds, just as a missing or odd mode used to mean replace.

One subtle shift is that, in fill, the throwaway import now also runs inside `guarded`, because the whole host call is wrapped. That seems right, since a failure there should be handled like any other import failure. Also, `reload` now happens inside `EditingSession::import`, before the paths are gathered, as it did before via `Editor::import_record`.

Tests should pin several things. Fill leaves existing non-empty values alone and fills in empty or missing ones, including attributes, while ignoring other roots. Replace overwrites. An unknown or non-string mode gives 400, and an absent mode means replace. A fill that adds nothing answers `imported: false`. Replaying a journaled fill step reproduces the same document. The session's `import` should return exactly the paths the before/after compare reports.